Painting an image in parallel bands has each worker thread call a mutating accessor on the one shared image at the same moment. That is a data race. Band painting should touch no shared image state from the workers, and the result should stay identical to serial painting.

Today paintInBands builds each band's window through image.scanLine(top), plus image.width(), bytesPerLine() and format(), inside the lambda. On the threaded path runShared calls that lambda from several threads. The lambda holds a non-const reference, so scanLine is the detaching overload. Even though image.bits() has already detached the image once, each call still goes through the detach bookkeeping. As far as I know this bumps the counter behind cacheKey, concurrently, with no synchronisation. The serial path skips that early bits() call and relies on scanLine to detach.

I will detach once, up front, by taking bits() and caching the stride, width, rows and format. Each band then points at bits + top * stride and never touches the image again. Both paths share this setup, so the early return goes away. This also gives the image a fresh cache key once, the way a painter on it would. A null image still returns first. A test should paint an implicitly shared copy in parallel and check three things: the original stays untouched, the output matches serial painting, and cacheKey has changed.